Popup menus and submenus always open down and to the right of the point or entry, even near a screen edge, so they can land partly off-screen. A menu should instead open leftwards or upwards when needed and stay inside the monitor's work area.

Today YdMenuWnd::Popup makes the window at the clicked point with the menu's size, and OpenSubmenu puts the submenu at the entry's top-right corner in screen coordinates. Neither looks at the monitor, so a menu opened near the bottom-right corner gets cut off. I want the placement rule as a pure function on YdRect, declared in this navigation header next to NextHotEntry. That way it can be tested without a window. The window code supplies the work area of the nearest monitor and the two edges to flip to: for a popup, the point itself. For a submenu, the parent window's left side and the entry's bottom.

The rule works in order. If the menu overflows on the right, it ends at leftEdge. If it overflows at the bottom, it ends at bottomEdge. Then it is clamped inside the work area, with the top-left corner winning when the menu is bigger than that area. The header needs geometry.h for YdRect.

Tests should pin down three things:
- A popup at the work area's corner ends exactly at the point.
- A menu partly off to the left gets pushed to x 0.
- An oversized menu keeps its origin.